A report's "Отменить" button is only reliably honoured between timer events. While one timer event runs several batches of records back to back, a press made during a batch is not seen until the whole event finishes. More records get printed, and if the last record is reached the preview opens anyway and covers the progress window. Cancelling should win whenever it happens before the preview opens, including mid-batch and right before the preview. A press still held down should count only if it is released on the button. Tests need a way to act after each record.

Today ReportManager::TakeTimer runs batches in a loop inside one timer event. It keeps going while the elapsed time of the whole event, measured by the QElapsedTimer `all`, stays under half the slice. The cancel button's clicked signal sets cancelled_, and that flag is checked when a timer event starts. But the click itself only arrives through the main loop, and the report's logical thread never hands control back between batches of the same event. So a press made while a batch runs sits in the display queue. The loop prints on, and at `end` it calls finish() and opens the preview. The cancel comes too late.

I want a point between batches, and another just before finish(), where the thread yields so input already on its way gets delivered. There must be no nested event loop, because the engine avoids those everywhere. The engine's waitUntil already parks a fiber while other threads and the main loop run. I plan to add eng::detail::letPendingInputIn, which posts a short chain of queued calls through the application object. That is enough passes for the display read, the widget delivery, and whatever that delivery posts. The fiber waits until the chain runs out. A takeInput helper on the manager then checks cancelled_ first, skips the wait when there is no current engine state, and lets input in. Calling endCancelled() and returning Benign when it reports a cancel matches how a cancel is already handled elsewhere.

A held press is the awkward case. If the mouse went down on the button but has not come up, clicked has not fired yet. Whether it ever fires depends on where the release lands. So takeInput has to wait until cancelled_ is set or the button is no longer down. To wake the waiting fiber on release, I'll connect the button's released signal to eng::detail::schedule(). That means keeping the button pointer (as cancelButton_) and a second connection. Kill must disconnect that connection alongside cancelConnection_. I also guard the wait condition against the button having gone away.

Yielding between batches now puts waiting time inside the loop. If the loop kept using the wall-clock `all`, the waits would eat the slice and shrink the work done per event. So I replace `all` with a running sum of each batch's own `one.elapsed()`. The batch doubling and halving stays keyed to `took` as before. The loop still breaks on end, on sorted, or once the summed time reaches half the slice. The check runs only when the loop is about to continue, and again before finish(). So the end-of-data path also gets its last chance to cancel before the preview covers the window.

For tests I'll add a static SetRecordHook, parallel to SetBatchQueuedHook. It is called on the report thread right after Process->TakeRecord inside takeRecord, so a test can queue a real press mid-batch after a chosen record. The header comment describing timing and cancel needs updating to match.

The tests should pin down several things. A press queued after record N stops printing at the end of that batch, with no later batch run. At the last record, no preview opens. The response is 2, and the frame's status bar is left empty. The cases should cover the period report, the query report with a press inside its second batch, and OPIS and OPIS1, whose rows end inside the batch where the press arrives. A separate test should hold the press across the batch end. Releasing on the button cancels; releasing beside it lets the report finish normally.